Text columns sort by raw bytes, or by whatever the server's default collation is, so Polish words come out in the wrong order. Ł, Ś, Ż and the other diacritic letters land after Z instead of next to their base letters, and this happens in lists, in key order and when locating a row by typed text. Text should sort in the Polish alphabet on both SQLite and PostgreSQL. Databases that already exist must be moved to the new order as well, not only newly created ones.

Right now createTableStatements builds CREATE TABLE and every non-primary CREATE INDEX in one go. The column list only covers columns whose since is no later than the table's since, and indexName is internal to the implementation. New tables can take the collation through the dialect, since PostgresDialect::columnType appends the collate clause and collationSetup creates the ICU collation. A folded UPPER() key part on SQLite is an expression with no collation of its own, so indexColumns has to attach the clause there too. An existing database is different. Its columns and indexes were built in byte order, and no fixed script can redo them, because the work depends on which tables and columns the database actually holds. A new MigrationExtra can't express that. So I'm adding MigrationStep, a function that runs after migration n's tables, columns and extras, inside the same transaction. Migration 9 (kPolishOrderMigration) is registered with convertToPolishOrder.

The conversion has to rebuild each table at its current shape and recreate its indexes, so I'm pulling tableColumnsSql(version) and indexStatements out of createTableStatements and exposing indexName. The migration can then reuse exactly the same SQL that fresh creation uses, and the two can't drift apart. The version parameter matters because columns from later migrations must not appear yet. The collation also has to exist before CREATE TABLE, which is why createTableStatements now puts it first. Tests should cover a few things. First, an older database ends up in Polish order with the same indexes and rows. Second, a fresh database sorts Ł between L and M. Third, the case-insensitive key sorts correctly on SQLite.